Test-only recording doubles for the message and clipboard ports still ship from the production messages header. Most code also sits flat in `qv`. Move the recorders into test support and give each layer its own namespace (`app`, `platform`, `tests`). Production then carries no test doubles and names show their layer.

Right now this handler-guard test includes platform/messages.h just to reach `qv::RecordingMessagePort`. It builds `qv::HandlerGuard` and throws `qv::DbError`. So a test double sits in a production header, and the app and platform types share one flat namespace. The recorders are only used by tests and benchmarks, so they belong in a test-support header under `qv::tests`. The guard moves to `qv::app` and the database error to `qv::platform`, which matches where their headers already live.

I keep the test's behaviour as it is. It still expects `run` to return false on the thrown `DbError`, the override cursor to be cleared and the status label to be emptied. The change here is only the include and the qualified names. The other users need the same edit: the about-box tests, the clipboard-transfer tests and the benchmark. The benchmark also picks up `runSearch` from `qv::app` and the `Connection`/`Recordset` types from `qv::platform`. The build has to add the tests directory to the include path. Any leftover unqualified uses should fail to compile, which catches misses.